The daemon's in-process tests still push frames through a free handler that takes a raw database connection. The daemon no longer works that way during capture: it holds its interface database inside a long-lived per-interface object. The tests should feed frames through that same path, so they exercise what really runs. They also keep their own hand-written ARP and Neighbor Discovery byte builders, which duplicate the project's common frame builder.

Today `feed(db, c)` builds a `pcap_pkthdr` from the capture, copies exactly caplen bytes so the sanitizers catch over-reads, and calls `handle_frame` with the connection cast to `u_char*`. `as_daemon` only opens the interface database with the vendor database attached and passes the connection to the body. The frame helpers assemble bytes by hand with `put16` and `put`. Frame handling is being split: decoding becomes a pure `decode_frame` that returns a verdict and stores nothing, and the storing side moves into a `Watcher` that owns the connection. The benchmark comment says it also holds a cache, where the old daemon kept one prepared lookup statement bound to the first connection it saw. A free handler keyed on a bare connection would sidestep that object entirely.

So `as_daemon` wraps the opened database in a `Watcher`, still gives the body the connection, and records the running watcher in a file-local pointer. `feed` drops its `db` parameter and calls `watcher().handle_frame` on the header and the exact-size copy. Calling `watcher()` outside an `as_daemon` body is a bug in the test, so it should probably abort rather than dereference null. Every test that calls `feed` needs its `db` argument removed. The frame helpers delegate to the common builder while keeping their defaults: the ARP destination, the padding passed as extra bytes, the ND all-nodes destination `ff02::1`, and a negative `payload_length` meaning "compute it". `link_option` still writes length 1 itself. Tests should pin that these frames are byte-identical to before and that fed frames still land as the same rows and warnings.